The whole-program recorded-run test repeats the same hand-written setup and teardown as the other view tests that drive the virtual programmer. That covers switching USB to the virtual bus, plugging in the simulated box, resetting the programmer link, then undoing all of it and clearing leases, operation state, model, device class, current device and the script flag. It also does its own file reading and writing with streams. Every copy must be kept in step by hand, and a missed reset leaks state into the next test. The test should reuse the shared test support for all of this and behave exactly as it does now.

Today `RecordedRun::SetUp` sets `TONRIG_USB` to `virtual` and installs a virtual-bus setup callback. That callback plugs a `sim::Box` from the environment and watches its socket under the box mutex. SetUp then builds a `ScopedUsbProvider` and points `g_ProgrammerLink` at the current provider. `TearDown` undoes this in reverse: it resets the link, drops the provider, clears the bus setup and unsets the variable. It then releases the Operation, Setup and Identify leases and puts `g_nOperationState`, `g_nProgrammerModel`, `g_nCurrentClass`, `g_CurrentDevice` and `g_bScriptRunning` back. Last it frees the device library and calls `platform::ResetShutdownForTest`. `ProgramVirtualRun` carries an almost identical copy, and the drag-and-drop view test carries the USB half of it.

The drag-and-drop test already relies on `ViewGlobalsReset.h` for the globals half, but that header lives beside it rather than in the shared support directory. I am moving it to `support/` and widening its comment to cover whole-program tests too. Every user then includes it as `support/ViewGlobalsReset.h`. The USB half goes into a `tonrig::test::ScopedVirtualProgram` in `support/VirtualProgram.h`, a member that takes a reference to the fixture's `box`. I prefer a scoped member to a helper called from SetUp. Its constructor and destructor pair the environment variable, bus setup, provider and link reset automatically, so no fixture can forget one half. Making it a base fixture would not fit, because these fixtures already differ in clock, settings and message-box members.

Member order now matters. `box` is declared before `program`, so `program` binds to a live object, and the callback fills it in later. `app` comes after `program`, so even without the explicit `app.reset()` the app would go before the USB provider. One change I must check is that `ResetViewGlobals()` now runs in TearDown, before the member destructors drop the provider and link. Before, leases were released only after the link was reset and the provider dropped. Probably no worker is left at that point, since the app is already gone, but I want to confirm. I also need to confirm that `ResetViewGlobals` clears `g_bScriptRunning` and the shutdown flag, since this test runs a script. `g_DeviceLibrary.FreeAll()` stays where it is in both SetUp and TearDown.

The setup now runs during member construction, before the body of SetUp. So `FreeAll` and the transcript hides in SetUp come after the virtual bus is installed. That should be harmless, because the box is only plugged when the bus is created.

For files, I am replacing the raw `std::ofstream` writes and the local `ReadText` with `WriteFileText` and `ReadFileBytes` from the support code. That lets `<fstream>` go, along with the `VirtualSocket.h` and `VirtualBus.h` includes. The hex and script files were written in text mode and the recording in binary. On this platform both should give the same bytes, but the helper's mode is worth checking. The expected recording is built from the returned bytes. I have to make sure a missing recording still reads back as empty rather than failing the test early, so the `TONRIG_RECORD=1` hint still shows.

No new test is needed. The recorded transcript is the check, and it should match byte for byte as it does now. That run, together with the program and drag-and-drop tests run in sequence, shows that the shared reset leaves nothing behind for the next fixture.